Resuming an instance parked at a signal wait is not guarded against a concurrent resume. Two resumes can both take an event, or settle the same wait by its timeout, and overwrite each other's saves. A save that settles or re-parks a signal wait should succeed only if the stored instance is still parked at that wait as loaded. Otherwise the caller should report that another resume got there first.

Today StillAtTask can only express korvel_core::stands_at_task. So a conditional write through save_snapshot_if or take_event's EventUse can require that the stored instance sits at a task position, but not at a parked signal wait. The signal paths in the runtime therefore pass std::nullopt, and their saves are unconditional. I want a condition that also accepts the node named by any kind of position, which korvel_core::stands_at_node checks. I'll add an any_position flag that defaults to false, so existing callers keep the task-only meaning. I'll also add one free function, meets(), that every store uses to decide conditional writes. Then SnapshotStore::provided_save_snapshot_if and any custom stores can't drift apart, and the runtime can reuse the same check after a load when nothing was taken. Building a separate condition type would duplicate that plumbing.

Backend currently inherits SignalStore and TaskClaimStore non-virtually. Making all three virtual bases lets a store take each interface's operations from a forwarding base of its own, which I probably need so stores can be composed. Tests should cover meets() with any_position on a parked wait, both with and without a stored result. They should also check that a stale resume fails with taken_elsewhere instead of overwriting.